Everything in the native engine lives in the `ws` namespace today: the RPC exchange, the engine's shared state, its errors and lifecycle calls, and also the runtime's timeout and clock types. This hides the real layering. The WebSocket transport, the RPC layer built on top of it, and the async runtime cannot be told apart at a call site, and `ws` ends up depending on concepts that are not about WebSockets at all. The RPC-level types and functions should be named as RPC, and the timing types as runtime. The Python-facing behaviour must stay exactly as it is.

The Python binding for the engine calls everything through `ws::`. `make_engine` builds a `ws::EngineShared`. `engine_dealloc` deletes it only when `made_in_this_process()` is true. `made_elsewhere` fails the future with `ws::EngineError::transport(ws::ENGINE_OF_ANOTHER_PROCESS, ...)`. `to_timeout` and `wait_connected_method` build a `ws::Timeout`. `run_operation` creates a `ws::Exchange` on the engine's strand. The headers already sit in directories such as `rpc/slot.hpp` and `runtime/timeout.hpp`, but the namespace does not follow that split. That mismatch is the real problem.

I plan a straight rename that matches the directory layout. The exchange, `EngineShared`, `EngineError`, `RpcResult`, `Strand`, `close_engine`, `wait_connected` and the process-ownership error constant go into `rpc`. `Timeout`, `Clock`, `AsyncMutex` and the `runtime()` executor accessor go into `runtime`. WebSocket-specific pieces such as `WsConnection` and `WsParser` stay in `ws`, so the exchange header names them as `ws::WsConnection` and `ws::WsParser::Message`. I could have added using-aliases in `ws` to keep old call sites compiling. That would keep the blurred boundary alive, so I prefer to update every caller now and let the compiler find any I miss.

One detail stands out. `start_server` keeps its `ws::` qualification while `close_engine` and `wait_connected` move to `rpc::`. Starting the server is a transport concern: it listens and accepts WebSocket connections. Closing the engine and waiting for a connection work on the RPC-level shared state. So `start_method` becomes a lambda that takes an `rpc::EngineShared` but calls `ws::start_server`. That is intentional, and I need to check that `start_server`'s signature is updated to accept the renamed type.

Other code has to move with this. The batch code (`BatchStep`, `BatchRow`, `step_and_sync_all`) uses `RpcResult`, `EngineError`, `Exchange`, `Strand` and `Timeout`. The future/slot helpers (`awaited`, `strand_for`, `failed_future`, `FutureSlot::complete`) and the `Pending`/`Outcome` declarations need the same changes. `strand_for` now reaches the executor through `runtime::runtime()`, which reads oddly but matches the namespace. One risk is that a namespace called `runtime` with a function also called `runtime` could shadow or collide in places that use an unqualified `runtime`. I will watch for ambiguity errors, especially inside `namespace rpc`, where `runtime::Timeout` has to resolve to the namespace. Forward declarations and any `friend` declarations in the headers also need updating, because a stale `namespace ws { class Exchange; }` would compile quietly and then fail to link.

While I am in `run_operation`, I will reflow the long `make_shared<SingleCall>` call so the renamed, longer type still fits the line width. Nothing else about it changes. The order of steps there stays the same: prepare the request, check that the engine was made in this process, prepare the future, build the call, then watch the future.

No behaviour changes, so the existing tests are the main guard. The build must compile cleanly with no leftover `ws::` references to moved symbols. The Python tests should still show that `wait_connected` rejects a bad `timeout_secs` with a ValueError. They should also show that an engine inherited across a fork fails its calls with the engine-of-another-process transport error, with the right function id, both for single operations and for rows of `step_and_sync_all`. Finally, close and wait_connected should resolve as they did before the rename.